When extracting members of a tar archive into a staging directory, the unpack can finish "successfully" even though the staging directory, or a directory inside it, was deleted partway through. Members written before the deletion are silently missing. The extract should fail with a file-not-found error naming the affected member instead.

The extract function in this file unpacks the members into a staging directory and then walks them, raising naming errors where a target name clashes. If something removes the staging directory, or a subdirectory in it, while the unpack is running, the tar reader and that walk probably recreate the directories the later members need. The extraction then carries on and returns with the earlier members gone, and nothing reports it. My fix is a final check once the walk is done. For each member I join its name onto `staged` and call `entry_exists`. The check runs inside `naming` so that any error refers to the target path, `join(target, name)`, and not to the staging path.

If a member is missing, I raise the builtins `FileNotFoundError` with `ENOENT` and `os.strerror(ENOENT)` for that target path, which matches how an OS error would look. Checking every member afterwards is simpler than trying to catch the removal at the moment it happens. A test should delete a staged directory during the extraction and then assert that `FileNotFoundError` is raised and that it names the target path.